The client-info test that checks that only changed settings are written to form text does too much at once. It sets nearly every bind and submit field and also checks that a bad value read from a form is refused. That makes it brittle and blurs what it is meant to guard. It should cover a small, telling set of changed fields, check that the text holds exactly those lines, and check that reading the text back writes the same text again.

Today the test writes a default TSMPPClientInfo to get a baseline. It then sets eleven fields, from bind_addr_ton through submit_sm_default_msg_id, and expects the text after the baseline to list all eleven in order. It reads that text into a fresh object and compares the output. Last, it expects ReadFormText to throw EFormTextError for submit_service_type "CMT123". That last check is about refusal, not storage. The test just above, FieldSettersRefuseWhatDoesNotFitWithTheReason, is probably the right home for it, but I still need to check that it covers a refused value coming from a form before I drop the check here. Listing every field also ties this test to the exact set and order of submit fields, so an unrelated change to those fields breaks a test about something else.

I'll keep four fields that cover the distinct cases. bind_address_range and submit_schedule_delivery_time are quoted strings, and the latter is a full 16-character relative time. bind_interface_version is a byte given in hex and written in decimal as 51. submit_registered_delivery set to 0 is still written, so storage must follow "was set", not "differs from zero". The test should pin that exact suffix and the write–read–write round trip, and its name should say that it now covers read-back.